The department tree in the criteria panel offers no way to find a department except by scrolling and expanding nodes, which is slow when there are many departments. Users want to type a code or a name above the tree and see only the matching departments along with their parents. Tests and callers also need a way to pick a department by its code with the same effect as clicking its node.

Today the criteria panel owns the department tree, m_tree, and exposes it via tree(). Choosing a department means clicking a node, which goes through chooseSelectedNode and probably leads on to the departmentChosen signal. There is no filter box and no way to choose a department by code. I plan to add a QLineEdit, m_treeFilter, above the tree and a private filterTree(text) that hides nodes not matching on code or name, while keeping the ancestors of any match visible so the hierarchy still reads. I also plan to keep the loaded DeptTree in m_deptTree so filtering works from the data rather than from node captions.

chooseDepartmentCode(code) should find the node and run the same path a click runs, returning false when the tree lacks that code. I will not write a separate selection route, so the two cannot drift apart. Open edge cases: how an empty filter should restore the full tree, and whether matching should ignore case. Tests should cover filtering on a child code, which must keep its parents visible, a name match, and chooseDepartmentCode for both a known and an unknown code.